The debugger dialog works against the interpreter's process-wide global state: a single program store and a global flag for whether strings end with bit 7 set. It should instead drive an explicit run-time machine, so that tools stop depending on hidden globals and can later use machines other than the single default one.

Right now TDebugDlg builds its TRuntimeMachine from the console alone. That machine then works on the global program store and engine state. The heap panel's MSBStrings callback also returns the global UseMSBStrings directly, skipping the machine entirely. I'm making TRuntimeMachine take a Machine reference and route everything through it. Once that's done, any read of a global from the dialog would quietly disagree with the machine the session is actually stepping. So the dialog passes DefaultMachine() for now, which keeps today's behaviour. The heap panel asks machine_->MSBStrings() instead, in the same style as its Image callback, which already goes through machine_.

The same constructor change reaches the profiler dialog and the command-line debug command. Both need the extra argument, and their own direct global reads (LoopCount, ProgramStore loaded state, UseMSBStrings) move to the new accessors. A test should check that the heap panel's string decoding follows the machine's MSB setting after a load. It should also check that debugging a program still runs unchanged on the default machine.